The beam bar detailing is only checked for the basic cut-off rules: every cut bar extended max(d, 12 db) past its theoretical cut-off, and phi Mn covering demand. Two code requirements go unchecked. A bar that reaches the end of the beam without enough development length past the support needs a 90° hook. A bar terminated where its face is in tension is only allowed under shear limits. The extensions, including the ln/16 term at inflection points, should be pinned at their exact breakpoints under both the ACI 318-19 and ACI 318-99 rule sets, so the detailing cannot silently drift from the code.

Today the generated-beam test walks each face's armado and the bars of the despiece on that face. It accumulates the running-bar area. For every cut bar it checks that the bar is extended max(dReal, 12 db) past its theoretical cut-off, unless it runs to the end. That covers the extension rule only in the aggregate, over random generated beams. Nothing fixes the exact values where one term takes over from another. Nothing covers the ln/16 term that applies at inflection points, and nothing covers bar ends or tension-zone terminations.

I want a small table-driven test that calls the two extension calculations directly with a ContextoDespiece whose J and K I set, so ln = K − J. I will run it under both kReglasClasicas and kReglasAci318, taking the cut rules from ReglasPorClave(clave).CorteBarras(). The cases sit on the breakpoints. With d = 25 and a #8 bar, 12 × 2.54 = 30.48 beats d, and ln/16 is 25. With d = 44 and a 1.27 bar, d governs over 15.24 and 31.25. With J = 1 and K = 9, ln/16 = 50 beats d in the inflection case only. With a 1.905 bar, 22.86 beats d = 20 and 320/16 = 20. I compare with a 1e-3 tolerance because J and K are floats; 3.2f is not exact.

For hooks, the rule I want to pin is simple. A running or cut bar whose end is the beam end (reglaDesde or reglaHasta equal to R::ExtremoViga) carries a 90° hook exactly when the straight length past the support is shorter than ld. That length is J × 100 minus clear cover on the left and (L − K) × 100 minus cover on the right, in cm. I use EXPECT_EQ on the boolean in both directions, so the test fails whether the detailing misses a needed hook or adds an unneeded one. ld comes from reglas.LongitudDesarrollo(fc, fy, db, top), with top meaning not inferior. fc and fy come from the positive flexure step. The cover comes from the project's beam data, so the test needs the project data header.

For tension-zone terminations, I look at each end of every cut bar that is not a beam end. I find the station at that x and read the face's demand there. If the demand is positive, the face is in tension, and the end is allowed only if Vu ≤ 2/3 φVn. The other way out is that the running bars alone give twice the needed strength and Vu ≤ 3/4 φVn. I turn the station shear into kgf by multiplying by 1000. For the "twice the area" condition I compute φMn of only the running bars on that face, with a 0.5 factor, through a SeccionCara built from the armado and its flexure step. I take d as dReal plus the centroid offset of the bars. I then compare it with mu after dividing by 1e5. Ends with zero or negative demand, or NaN demand (hence !(mu > 0)), are skipped.

Several helpers this needs still need a look or have to exist where the test can reach them. These are the station lookup, the face demand, the station shear, φVn at a position, φMn of a bar group, and getting beam data from a generated project. The detailing itself probably has to gain the hook decision and the shear check at terminations. Otherwise these assertions will fail on the generated beams.

Edge cases: a beam with J or L − K near zero has almost no length past the support, so hooks are expected. The running-bar group is built per face before the loop, so cut bars never count toward the doubled area.